When a caller's input is refused and the error message quotes their text, the ValueError raised in Python is cut short at the first NUL character in that text. Python callers should get the complete message, embedded NULs included, so they can see exactly which value was rejected.

Right now translate_current_exception catches std::invalid_argument and hands e.what() to PyErr_SetString. what() is a C string, so a message quoting a caller's text that contains a NUL gets truncated there. InputError and its subclasses, PhotonError among them once it derives from InputError, are exactly the errors that quote caller text. The fix is to have InputError keep the whole std::string and expose it through message(). It is held in a shared_ptr so that copying the exception cannot throw. That also means pulling <memory> into the header that defines it, and having the photon header include core/fault.hpp.

In the translator I add a catch for InputError ahead of the std::invalid_argument clause, which stays for other kin. I build the Python string with PyUnicode_FromStringAndSize using the explicit length. If creating the string fails, it has already set an error, so I only call PyErr_SetObject when the Ref is non-null. Where a PhotonError is thrown may still need a look. A test should raise a refused value with an embedded NUL and check that the ValueError text keeps everything after it.